Editors started by the test helper inherit the XDG_STATE_HOME of whoever runs the tests. Their journals and stray recovery files therefore land in that person's real state folder, and separate tests can see each other's leftovers. Each test's editors should keep their state in a place that belongs to that test. The default should sit beside the test's scratch directory, and a caller should be able to pick another place when runs must not share state.

Today EditorProcess forks, wires up the three streams, changes into dir and runs the optional setup hook before execv. It never touches XDG_STATE_HOME, so the child keeps the value from the test runner. I'll add a stateHome field to EditorStart. The parent resolves it before the fork: when the field is empty it falls back to StateHomeFor(dir), which returns the directory's path with ".state" appended. The child then only calls setenv with a string that already exists. I set the variable before the setup hook runs, so a test's hook can still override it.

I put the state home beside the directory rather than inside it so the test's own listing of dir stays unchanged. ScratchDir has to remove that sibling when it cleans up. The transcript runner needs its own state folder per run, so it passes one explicitly. The stream tests pass an empty value and get the default. A test should check that no journal shows up under the real home, and that two runs with different state homes don't see each other's journals.